Every command that talks to the store repeats the same setup by hand. Each one keeps its own store pointer, writes its own PreRunE to check the project scope, open the store and prepare output, and writes a RunE that copies positional arguments and passes in an output stream. The rolling-index create command is one of these. I want it to use the same uniform pre-run sequence and store handling as its sibling commands. The behaviour should not change: same usage, flags, required flags, optional index name and success message. The goal is less drift and less boilerplate between commands.

Today CreateOpts owns a shared_ptr to store::IndexCreator. Its Run takes a std::ostream. CreateBuilder builds the command with cli::NewCommand and sets PreRunE to call cli::PreRunWithoutOutput. It sets RunE to copy args[0] into name when exactly one argument is present, then calls Run with c.OutOrStdout(). It also calls cli::AddProjectIDFlag itself. The describe, logs-download and owner-create commands have the same shape, and they are all moving to cli::StoreCommand. In that form a list of pre-run steps replaces the hand-written PreRunE, and the store is handed to the run callback as a reference.

For this command I drop the store member, and Run takes a store::IndexCreator&. The steps are cli::CheckScope, cli::Store and cli::Prepare(&cli::PlainOutput::TakeOutput). CreateOpts gains cli::PlainOutput as a base, so Run writes the success line through its out pointer instead of a parameter. I could have kept the ostream parameter and left the helper to pass c.OutOrStdout(). But PlainOutput is what the download command uses for plain text, and it keeps the run callback signature identical everywhere.

I remove the AddProjectIDFlag call here because the other converted commands drop it too. I assume StoreCommand or CheckScope now registers the project ID flag, and I still need to confirm that in the helper, because otherwise --projectId silently disappears.

The optional positional argument is the edge case. The old RunE filled name from args[0]. Nothing in this command's new setup fills it any more, unlike download, which adds its own Prepare step to take its arguments. So either StoreCommand copies the optional positional into the field itself, or name stays empty and the created index loses its name. I need to check which is true before settling this. NewIndex is unchanged. The required-flag loop over clusterName, db, collection and key stays as it is.

Tests should pin these things down:
- with a fake IndexCreator, the command prints "Your index is being created" to the command's output;
- a store error is returned unchanged;
- a key-parse error fails before the store is called;
- passing an index name reaches the IndexConfiguration;
- --projectId is still accepted;
- more than one argument is rejected.